GDI+ startup and shutdown are spread across the image and canvas classes. Each one caches a startup token, and plain Windows handles are freed by hand in several places. At process exit, graphics objects can be released after GDI+ has already shut down. Graphics resource lifetimes should be owned in one place so that nothing is freed twice or out of order.

Right now the image header pulls in windows.h, objidl.h and gdiplus.h directly. It also declares EnsureGdiplus(), a function-local static GdiplusRuntime that every Canvas and GdipImage touches in its constructor, and each of those objects stores the returned token in token_ or gdipToken_. Each object then checks its own token before calling GDI+. Cleanup works the same manual way: the file header check calls CloseHandle explicitly, and ScratchSurface and Canvas do their own SelectObject/DeleteObject/DeleteDC bookkeeping. This is fragile, and the destruction order at exit is only implied by which static got touched first.

I'm moving session lifetime into a shared owner, GdiplusSession::Running(), and having these classes ask it instead of holding a token. That means the token_ member and the EnsureGdiplus declaration come out of the header. The GDI+ includes go behind a single gdiplus_api.h header so every user sees the same set. Canvas's graphics deletion has to skip GdipDeleteGraphics once the session has ended. Tests should cover two things: image loads fail cleanly when the session isn't running, and a static canvas or image destroyed after shutdown doesn't call into GDI+.